The stop-to-paste benchmark measures only one case: a 10-second dictation. It reports a single end-to-end time from the second hot-key press to the text appearing in the other application's field. That cannot show whether the user's wait grows with longer dictations, and it should not. When the number is bad, nothing says where the time goes. The benchmark should also cover a longer dictation, around a minute. For each case it should report a per-stage breakdown of where the wait is spent, so that a regression can be traced to its cause.

Today BM_StopToPaste runs five iterations at a fixed dictationSeconds of 10.0. It plays espeak speech into the virtual microphone and presses the hot key twice. It then records two numbers per run: the time to the synthetic paste keystroke and the time to the text showing in the field. It prints medians and worst cases, and an "above the tail" figure that subtracts the recorder's 0.3 s tail. The label is hard-coded to "10 s dictation". That answers "how long is the wait" for one length only. It cannot answer "does the wait stay flat as dictations get longer", which is the property I actually care about. Anything proportional to audio length would show up there: the upload conversion, the silence check, the request body.

For the length I use Google Benchmark's own parameterisation rather than a second copy of the function. I register Arg(10) and Arg(60) with ArgName("dictation_s"), read state.range(0) into a local dictationSeconds, and build the label and printed header from it. The speech asset has to actually last that long. I need to check how the speech is produced for the given length, probably elsewhere. The waitUntilPlayed call also has to stop relying on a default timeout that a 60-second clip could exceed, so I pass the dictation length plus 30 seconds.

For the breakdown I have two sources and want both. The relay records each request with a receivedAt timestamp. I note the request count before each iteration, and only when it grew I split the wait into to_request (press to relay having the whole upload) and request_to_text (the rest: reply, history, clipboard, paste). If no new request arrived I skip it rather than reading a stale entry. The program's log gives finer stages: the recorder stop time, the audio conversion, the AudioValidation timing, and the clipboard insertion. I parse these with a regex helper that returns the last match's first group, or NaN if none matched. It has to be the last match, because the log accumulates across iterations and I want this run's line. The millisecond values get divided by 1e3. The clipboard line is already in seconds.

Instrumenting the program's stages with new timers is the other route, but the log lines already exist and the relay already timestamps requests. So the bench can measure from outside without touching product code. The cost is coupling to log message text. If a message changes, that stage just yields NaN. I filter NaNs out (v == v) before taking medians, and skip stages that never matched, so a wording change drops a line from the breakdown instead of failing the run.

The parts are kept in a std::map keyed by stage name. The output order is then stable, each median becomes a state counter, and it is appended to the printed breakdown. That needs <map>, <string>, <iterator> for back_inserter, <limits> for quiet_NaN, and QRegularExpression. The header comment changes to say the wait must not grow with the dictation and to explain what each part covers. rig.systemLog() and the relay's requests() with receivedAt are assumed to exist on the rig. I should confirm they do and that receivedAt uses the same clock as pressed.

What the run should pin down: both argument cases complete five iterations. The 60-second text median stays close to the 10-second one. Each breakdown stage reports a finite median. to_request plus request_to_text roughly equals the end-to-end text time.